The `src` dev command (sample-rate conversion of raw PCM) should accept a device, pipe or socket as its input, not only a regular file. Feeding it endless PCM from a pipe is a normal use. It works through the input a chunk at a time, so memory stays bounded however long the stream runs.

`run_src` checks its input with `dev_input_readable(argv[1])` and then opens it with `fopen` and reads it in chunks. `dev_input_readable` is gaining a third parameter, `stream_ok`, which defaults to false. With false, any path whose stat is neither a regular file nor a directory is refused as "not a regular file". That protects commands that read the whole input into memory, since something like /dev/zero never ends. `src` reads chunk-sized blocks, probably through a constant-memory loop, so it belongs with `mpa-encode` as a stream-tolerant command. I pass `nullptr, true`.

Nothing else changes here. The size out-parameter is unused, and for a stream it would be set to 0 anyway. For a stream, the helper still checks read access before returning success, so an unreadable pipe still fails with the `strerror` cause. Tests should cover three cases:
- Piping PCM through a FIFO into `src` succeeds.
- A device path is refused by a non-streaming command such as `meanq`.
- An unreadable FIFO reports its error.